On boards larger than 19×19, "tt" is an ordinary point, so a pass has to be written as B[] or W[]. These empty moves are currently dropped. Reading and saving such a record should keep each pass as a move in the main line, so the record survives a round trip unchanged.

In RecordTree, roleOf treats a B or W property as a move only when it has a value and that value is not blank. Otherwise it counts as Other. That is correct up to 19 lines, where B[] carries no move and "tt" means pass. Above 19 lines "tt" is a real point, so B[] is the only way to write a pass. The tree currently refuses it as a move, and the main line then loses those passes. I could try to infer the board size inside roleOf from the root's SZ, but the tree already knows the size when it is built. It is simpler to keep a largeBoard_ flag that roleOf consults, so a blank value counts as a Move when the flag is set.

The flag has to be reset in clear(). reset(g) must set it from g.BoardSize > 19 after clearing and before any node is added. Changing it also invalidates the cached main line, which setLargeBoard handles by clearing mainLineValid_. The scanner and parseTree also need to treat blank moves as passes on large boards, and the loader must set the flag after parsing. A test should pin down that a 25-line record with W[] passes and a B[tt] point saves back unchanged, and that B[] on small boards still counts as no move.